Today a transfer's time-out bounds only the connection and, for mail, the server's replies. A server can still hold a transfer open forever by trickling a few bytes, and active FTP has no bound on the wait for the server to connect back. When a transfer does time out, the message is a generic "timed out". All waits should be bounded by the configured time-out, and the message should tell a server that never answered from one that was merely too slow.

Right now SmtpClient::send sets only CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_SERVER_RESPONSE_TIMEOUT itself, and only when the limit is positive. HttpClient maps CURLE_OPERATION_TIMEDOUT to a single timedOutText. Nothing stops a peer from sending one byte every few seconds, because the activity timer restarts on every byte. Nothing bounds the active-FTP accept wait either. I want one helper in the shared curl transfer code, limitWaits, that every client calls with its seconds and that does nothing for zero. It sets the connect, server-response and accept time-outs. It also sets CURLOPT_LOW_SPEED_LIMIT to a shared minimal rate, with CURLOPT_LOW_SPEED_TIME set to the same seconds. That way a trickle counts as a stall too, without each client repeating the options.

For the message I add timeOutMessage, which uses the transfer's sinceActivity timer. If the timer is invalid, or has run for the whole time-out, it gives a "no answer" text. Otherwise it gives a "too slow" text that names the minimal rate. curl's own checks fire slightly after the mark, so I subtract 500 ms from the bound. Otherwise a transfer that was idle the whole time could be misread as slow. Both texts live with the limits, so the clients share them. SMTP switches to the helper and the new message. HttpClient drops its own time-out case. FTP probably needs its own activity timer fed by replies and sent bytes. Tests should cover three cases: a silent server gives the no-answer text, a trickling one gives the too-slow text, and zero seconds leaves the options unset.